The status line, the place line and the cue-volume announcement are built by gluing English pieces together in code: menu names, difficulty names, "step"/"steps"-style counts, "empty" slots and "Sounds at N percent." None of this can be translated, and the one-or-many choice is hard-wired to English rules. Players using another language hear these core announcements in English while the rest of the game is being localised. They should come out as whole sentences a translator can reword and reorder, with counts declined by the target language's plural rules, and with English output unchanged.

Today `statusline` joins the level name, three counts and two slot descriptions with `+`. The counts come from a local helper, `counted`, that picks between two English words by testing `count == 1`. `placeline` does the same with `kMenuNames[menu]` and `menulabel(menuitem)`. In `comfortkey`, the volume message is either the literal "Sounds off." or "Sounds at " plus the number plus " percent.". The menu and level names are plain string tables read directly. A translator could change none of it: the word order is fixed in code, the fragments are too small to carry meaning, and a two-way singular/plural test is wrong for many languages.

I want to follow what the other screens are moving to. String literals get marked with `N_` so extraction picks them up, and they are looked up with `tr` when used. Phrases whose wording depends on a number go through `trn` so the catalogue can supply however many plural forms the language has. Values are put in with `lang::format` and numbered placeholders such as `%1$s`, so a translation can move them. For `kMenuNames` and `kLevelNames`, I mark the entries with `N_` in the tables and call `tr` at the point of use, because the tables are static and must stay untranslated until lookup.

For the status line, one option is to keep `counted` and just translate its two words. But the count and its noun have to be one translatable unit, because some languages put the number after the noun or inflect the noun by count. So each count becomes its own plural-aware phrase: "%1$d step", "%1$d item", and "%1$d recipe known", where "known" moves into the recipe phrase since its agreement can depend on the count too. One outer sentence then places the level, the three phrases and the two slots. A small local lambda fills each declined form with its number. `counted` goes away. `placeline` gets two sentence templates, "%1$s, no entry chosen yet." and "%1$s, %2$s". The volume line uses `trn` keyed on `cuevolume` even though both English forms read the same, because other languages still decline "percent". Format arguments are passed as strings, so I assume `lang::format` substitutes `%d` the same way it substitutes `%s`. I should check that.

Slot contents pass through `heard`, which the other screens appear to use to give an item name in the player's language. Empty slots now say a translated "empty". This only touches what is spoken. The item names stored in `items` stay in English, so game logic is unaffected.

Several edge cases need to keep their current behaviour. When `difficulty` falls outside `kInsane` to `kEasy`, the level is an empty string, so the sentence still starts with ", " as it does now. When `menu` is outside `kMainMenu` to `kDetailsList`, `placeline` still returns an empty string, and out-of-range `menuitem` still takes the "no entry chosen yet" path. A volume of 0 still says "Sounds off.". Counts of zero now use whichever plural form the language assigns to zero, rather than always the English plural.

Tests should show that the English output is unchanged, character for character: a status line with one step, item and recipe and with several, one with an empty slot and one with a filled slot, the out-of-range difficulty case, both place-line forms, and the volume messages at 0 and at a non-zero step. With a test catalogue loaded, a reordered translation of the status sentence should come out with its placeholders in the translator's order.